The quota's eviction judges by a kept count of the waiting (Pending) bytes. If that row goes missing or holds a wrong number, for example after an operator's REPLACE that skips the trigger, the quota either fails outright or evicts the wrong reports, and nothing ever corrects it. An evicting pass should set the count right before it judges by it.

Today `over_quota` sums the Pending and dead-letter bytes through `kQuotaTotal` and only compares the sum with the quota. The eviction batches then read the kept Pending bytes from `outbox_pending_bytes`. Triggers maintain that row for ordinary writers, but a statement that replaces a message row removes the old one without firing its trigger. A deleted row makes the quota fail with an error naming `outbox_pending_bytes`. A stale count makes it evict too much or too little, and nothing repairs the count later. My fix is this: when `over_quota` finds the total over the quota, it recounts the Pending bytes with an INSERT OR REPLACE over `idx_outbox_pending_age` before returning true. A pass under quota pays nothing extra, and an evicting pass pays one sum that does not grow per batch. This beats recounting per batch or leaving the error in place. The interface comment needs a line saying this.

The retention test for a missing row changes to cover a deleted row, an inflated count and a zero count. In each case only the oldest report is evicted and the row ends up at 60. This scale test's exclusion of pass-level statements also has to include the recount, since it scans every Pending row once per pass. Its comment should say so as well.